The fault tests exercise a Wayland session only through one case, where the compositor is killed. Nothing checks that a show under Wayland or Xwayland ends cleanly by itself, on Escape, or through the dialog with Return or Escape. These everyday endings should be covered as well. The session helper's startup wait and its window-change waits should also be simpler and no broader than the tests need.

Today the fault runner waits for a first drawing only when the ending is CompositorKilled, and it kills the compositor inside that same branch. To cover more Wayland endings, I want any Wayland run that does not end by itself to wait for a window through waitForChange, pause, and then act on its ending. The killing therefore moves beside the other ending actions. Escape and Return then go through wayland_->press when a Wayland session exists, and through desktop_->press otherwise. The new cases are wayland-end, xwayland-end, wayland-escape, and the two dialog cases. wayland-end, xwayland-end and the dialog Return case use a start near the show's end so that it finishes by itself. The dialog Return case asks for 640x480, because the dialog only launches sizes the display lists.

In the session helper, waitForEmpty has no caller left. I drop it along with waitForShare and its `above` flag, so waitForChange polls `changedShare() > share` directly. The header loses those declarations too. The startup loop collects in 100 ms steps, up to 300 times, until a newline shows up or the server stops. I replace it with awaitText on STDOUT_FILENO for "\n" with a limit of 30, which needs unistd.h. I should check that awaitText also gives up once the process exits, as the old loop did. The new table cases pin the behaviour down: each must reach its expected status, and those that do not end by themselves must have a window drawn first.